User files saved as UTF-16 by another editor are refused as damaged or not XML. The same happens to UTF-16 answers from the update server. XML readers are required to accept UTF-16 that starts with a byte-order mark, so those documents should read the same as their UTF-8 form. UTF-16 that is cut off or has broken surrogates should still be refused.

Today UserFileReader::Parse descrambles the bytes if needed, views them directly as a std::string_view and hands that to WellFormedXml::Check and then JUCE's parser. Both of those assume UTF-8. A UTF-16 file therefore fails the check. It never gets a chance to be read. I will add a step in this header that runs before Check. When the text starts with a UTF-16 byte-order mark, in either byte order, it converts into caller-owned storage and returns a view of that storage. Any other text passes through unchanged, so a UTF-8 mark is still left to Check and WithoutByteOrderMark. I am not looking at the encoding declaration. The mark alone decides, because UTF-16 without a mark is refused anyway.

The cases to refuse are an odd byte count, a lone low surrogate, and a high surrogate with no valid low half after it. Each returns nothing, and the caller reports damaged. Text that is only a mark converts to empty, and Check should then give notXml. Tests should cover both byte orders, characters beyond ASCII and beyond the 16-bit plane, scrambled files, the refused cases, and the update service's answers. That service probably needs the same step wherever it reads its replies.